Command-line arguments that contain blanks, embedded double quotes, trailing backslashes, backslashes in front of quotes, or tabs must reach the tool exactly as typed. This matters most on Windows, where the arguments pass through one quoted command line. Today nothing checks this, so a quoting mistake would go unnoticed. Such an argument must not be split or changed when it appears in the tool's error message.

The test harness starts the tool through run_tool with a list of arguments. On Windows those arguments have to be joined into one command-line string that the child splits again. That joining only round-trips if it follows the usual quoting rules. A backslash run is doubled only when a quote follows it or it ends the argument. Each embedded quote is escaped, and an argument with blanks or tabs is wrapped in quotes. I still need to check that the spawning code does this. If it does not, I fix the quoting there rather than patch each test. The same care is probably needed wherever the tool itself gets relaunched.

The test should cover the awkward cases. These are an interior blank, embedded quotes, a trailing backslash, backslashes directly before a quote, and a leading tab and blank with a trailing blank. I use names that do not exist as input files, so each run fails on opening the input. That gives exit status 2 and the console text kBanner plus "error opening file " plus the exact argument, passed through crlf. A split or mangled argument then shows up in the echoed name. The loop tags each expectation with the input so a failure names its case.